Dragging a thumbnail along the image strip gets sluggish and jerky once there are many tiles. Every small mouse movement during the drag seems to shuffle the whole strip, even when the insertion marker stays in the same gap. Reordering should feel smooth however many images are loaded. The marker should sit in the gap the mouse points at and move only when the mouse passes a tile's centre. It should disappear when the tile is dropped. A test should pin this behaviour down so it does not regress.

Today `handle_insertion_indicator` starts by removing `insertion_indicator` from `tiles_layout` on every call, whether the marker is being shown or hidden. When showing, it collects every layout widget except the last item (probably a trailing stretch). It moves the marker to the mouse x plus `scroll_value()`, appends it, runs `sorted_by_centre` over the whole list, and reinserts the marker at its sorted index. It is called on every mouse move during a drag. So each move sorts all tiles and takes the marker out of the layout and puts it back. Each of those layout changes places every tile again. With a long strip that is the jerkiness, and most of it is wasted because the marker usually stays in the same gap between moves.

The fix is to work out the marker's place first and leave the layout alone when that place has not changed. Computing the place does not need a sort. I take the marker's left edge at the mouse, `last_mouse_pos.x() + scroll_value()`, and its centre, left plus half its width. Then I count the layout widgets whose `centre_x` lies strictly left of that centre. The strict comparison means the marker goes first among equal centres. I keep the removal for the hide path only. On the show path I remove and reinsert only when the place differs.

Because the marker is no longer removed up front, it may already be in the layout while I count. The loop has to skip `insertion_indicator` itself. The bound `count() - 1` stays the same. When the marker is in the layout, that range spans the tiles plus the marker, which is skipped. When it is not, it spans just the tiles. The counted place then equals the index the marker should hold in both cases. The early return also needs `insertion_indicator->isVisibleTo(this)`. A hidden marker that happens to report a matching index must still be moved and shown.

I considered keeping `sorted_by_centre` and only adding the "same index" check. The sort would still run on every move, though, and counting is both cheaper and easier to read. I also considered hiding the marker without touching the layout. But a hidden widget left in the layout could still affect placement, so I keep removing it on hide.

For the tests, the drag tests all repeat nearly the same setup: resize, make files, add them, show, and wait until the shown paths match. I fold that into a `show_strip` helper. It cannot use `QTRY_COMPARE` because it returns a value, so it uses `qWaitForWindowExposed` and `qWaitFor` and returns an empty list on failure. Callers check that the list is not empty. The click test also gains the exposure wait it lacked.

The new test has to pin down exactly what the user sees. It locates the marker as the `QLabel` of width 15, presses on the first tile, and walks the mouse through several positions. Left of tile 1's centre, the marker must sit in the gap left by the dragged tile. Two positions just past tile 1's centre must both keep it between tiles 1 and 2, which covers the "place unchanged" path. Far right it must follow tile 2. Moving back left must bring it back to the first gap, proving it moves again after the early returns. On release the marker must be hidden. Since the drop lands in the original gap, the order of the shown paths must be unchanged.